When the fine grid is sorted on a large grid, such as 2000 x 2000, the host gets no chance to respond while every cell's depth is collected. That pass reads hundreds of megabytes, so the run looks hung or cannot be interrupted. The host should keep being asked at regular intervals throughout the sort's preparation.

At present, Sort in TFineGrid resizes Order and then fills it in one tight loop, pairing each Cells[i].Depth with its index. After that comes the stable radix sort over the depth bits. The fill loop touches every cell, and on a big grid that is a lot of memory traffic with no contact with the host at all. Host is passed in but not consulted during that loop. I want to call Poll(Host, SampledShare) every 64 * PollCells cells and skip i == 0, so the first cell goes straight through.

I use the PollCells stride because it is the existing polling granularity and keeps the check from costing much in the hot loop. I scale it by 64 because copying one depth is much cheaper than whatever work per cell PollCells was probably sized for. That scaling is my guess. I still need to look at where else PollCells is used. I also need to check whether Poll can abort or throw, and whether the caller then copes with a partly filled Order. The radix passes might also need the same polling, but that code still needs a look. A test should confirm that the sorted order is unchanged and that Poll fires during the fill on a large Count.